Zipping many files uses only one core: every file is read and deflated in turn on the caller's thread, so large batches take far longer than they need to on multi-core machines. I want a way to have several threads compress files ahead of the one writing the archive, set through `SetCompressionThreads`, with 1 as the default. The resulting archive must be byte-for-byte the same whatever the thread count, including encrypted entries. Progress, size-limit checks, cancellation and every other event must still reach the caller on its own thread, in the same order as today.

In `EntryWriter::writeData` today, the code picks the level and decides between store and deflate. When a password is set, it first calls `sourceCrc()` to get the CRC for the ZipCrypto header, which reads the file. It then calls `deflate::deflate_entry` on the run's buffers with `*this` as the I/O. The compressor pulls data through `read()`, which reads from `input_`, adds to `bytesRead_`, runs `CheckFileSize` against the limits, fires the progress events and updates `crc_`. Output goes through `write()`. All of this runs on one thread, so the whole run is bound by one core.

The plan is for the run to hold an ahead compressor. Its workers deflate the main loop's files in list order, and the writer takes each result when it reaches that file, selected by an index that `runOnce` passes in through `SetAheadJob`. The hard constraint is that the output must not change. The compressor hands a carried byte from one entry to the next, so an entry's bytes depend on the entries before it. For that reason the non-ahead path also has to go through `run_.carry.deflateNext` instead of `deflate_entry`, so that both paths track the same state. When an ahead entry is used, the writer checks it with `run_.carry.fits` and then advances the carry with `follow`.

Running the events on the workers is not an option, because they must stay on the caller's thread and in order. So the writer replays what the worker did. I split `read()` so that its bookkeeping (byte count, size limit, progress, totals) moves into `countRead`, and the CRC update stays in `read()`. `replayRead` calls only `countRead`, and `replayWrite` calls `write`, so encryption and output behave exactly as they would for a live compression. After the replay I set `crc_` to the complement of the entry's CRC. This probably means the entry holds the finished CRC while `crc_` is the running register; I still need to check that against how `crc_` is finalised.

A precomputed entry must stand in only when it matches what this writer would produce now. `takeAhead` therefore rejects it in four cases: its level differs, the file's stamp from `platform::fileStamp` is missing or differs, its `bytesRead` differs from `sourceSize_`, or the carry does not fit. In any of those cases the file is compressed here, as before. The level check matters because `startAhead` guesses which files will be stored from the file name, while the writer checks the name it actually stores under. While waiting in `take`, I pass a callback to `pumpAndCheckCancel` so that cancelling still works while the writer waits for a worker.

Encryption needs the CRC before any data is written. An ahead entry already has the CRC from its single read, so I use that instead of `sourceCrc()` and avoid reading the file twice. This means the store decision and `takeAhead` have to move to the top of `writeData`, ahead of the encryption header.

Several other pieces change along with this. The header gains the `Replay` base, `SetAheadJob` and the private helpers. `ZipRun` gains `carry` and `ahead`, and `ReleaseBuffers` drops the workers. `TZipWriter` gains the thread setter and `startAhead`, and its loop iterates by index. Tests should cover several cases. Archives built with one thread and with several threads must compare byte for byte, with and without a password and with no-compress patterns. A file modified between the worker's read and the writer's turn must fall back to normal compression. Progress events must arrive in the same sequence. The size limit must still raise during replay. Cancelling while the writer waits must work.